When a long script of many statements is run from the SQL editor, the running dialog shows only the elapsed time and a Cancel button. The user cannot tell how far the script has got, for example whether statement 40 or statement 90,000 of 100,000 is running, or whether it is stuck. The dialog should show the current statement number and the total, updated live, so long runs can be followed and cancelled with confidence.

Today the running box is a modal dialog with an elapsed-time label and a centred Cancel button. Start() records when the run began and shows the box. A timer tick calls ShowElapsed, which formats the time as hours, minutes, seconds and tenths. It knows nothing about what is running. The multi-statement path in the statement wait code will run a whole script in one wait. So the box needs a way to ask that code which statement is current.

A callback that returns a QString fits better than a setter the worker would call. The work runs off the GUI thread, so it should not touch a QLabel. Reading the value at each tick on the GUI thread, through a function that reads an atomic counter, avoids cross-thread widget calls. It also matches the existing tick cadence. So I give the box a progress function and a second label placed above the elapsed line. The label stays hidden unless a function is set. Single statements pass an empty function and keep the look they have now. SetProgress toggles visibility from whether the function is set. ShowElapsed refreshes the text before the time.

One edge case: if the box is shown before the first tick, the progress label is empty until that tick fires. I should check that Start already calls ShowElapsed once. The declaration order in the header has to match the initializer order, with progressLine_ before elapsed_. A test should check that lblProgress is hidden with no callback. With a callback, it should be visible and, after a tick, show the callback's text.